The variant calculation misreports two kinds of figures. A window row whose measure slot is empty still shows a U-value of 0 and a price of 0, as if a real measure were chosen. The row's overall U-value also prints every digit it happens to carry, such as 0,2499875, instead of the three decimals the program uses for U-values elsewhere. On the calculation page, a ratio with nothing to divide by (a variant without costs, a house without volume) shows "###", which claims the figure is too large. It should instead say that there is no such figure.

Fensterzeilentexte fills the measure columns whenever the pointer is non-null. An empty DSFenster slot therefore gets its name, a computed U-value of 0 and a price of 0. The opaque rows in Zeilentexte have the same flaw, and I am fixing those alongside. The U-value comes from Zehnstellen, which formats up to ten significant places. So (1 − r)·Ug + r·Uf prints raw, and a U-value of 1,14 reads "1,14" when other U-values read "1,140". I will guard on IstLeer as well as null, so an empty slot produces exactly the texts of a missing measure. I will also switch to UWerttext, the three-decimal U-value text the header now names for this column. Zehnstellen then has no callers left, and I will delete it from the file that defines it.

On the calculation page, Berechnungstexte divides inline. Field 1223 is ersparnis / (Gn·0.001), and 1224, 1226 and 1227 divide by WsvoBezugsflaeche. With Gn = 0 or a zero reference area, the result is ±inf or NaN, and Berechnungstext turns every non-finite value into "###". That text means "too large to show", which is the wrong claim here. I could special-case each call site, but four sites with the same rule invite drift. Instead I will add one helper, Verhaeltnistext, that returns the dash KeinVerhaeltnis when the divisor is 0 and otherwise defers to Berechnungstext. A local lambda teile mirrors setze, so every quotient on the page goes through that single rule.

On edge cases, the test is an exact comparison with 0. A zero divisor gives the dash whatever the numerator is, including 0/0 and negative savings. A nonzero divisor keeps today's behaviour: Gn = 1e10 still gives "0,00", and a genuinely huge quotient or a NaN divisor still gives "###". The non-ratio fields such as 1222 and 1241 are untouched.

Tests need to change with this. The old expectations of "###" for 0/0 and for savings without costs must go. A table-driven test should cover no costs in procedure 0 and no reference area in procedure 2. It should check that the ratio fields read KeinVerhaeltnis and that neighbouring fields keep their values. For window rows, tests should pin "1,140" and a rounding case like 0,2499875 showing as "0,250". They should also check that an empty DSFenster yields the same texts as nullptr.